When the database refuses to store the replies fetched from the reply box, those replies are lost: nothing stored, and opt-out numbers go unrecorded. They should be held until the database accepts writes again, then written exactly once, so no reply or opt-out disappears.

Today storeReplyBox reads the answer inside the transaction and adds each reply through ReplyLog. The replies before a bad record stay, and the unsubscribing numbers go on the opt-out list. If the database throws a DatabaseError, the replies of that answer are simply gone, because the answer is never fetched again. I want the caller to be able to pass an optional journal of unsaved rows, defaulted to nullptr so existing callers are unchanged. On refusal, the whole answer goes into that journal, opt-out flags included, and counts as arrived. On success, the journal is nudged to flush.

Retrying a write that actually went through must not duplicate it. So each reply gets a key before the transaction, and the key is stored with the row. To do that I read and normalise the replies once, outside the retry. That way the same keys are reused on every attempt and are the ones the journal holds. The header only needs a forward declaration of the journal class.

The sender-name lookup needs a database, and with the database away it should fall back to numbers. A test should check that refused replies are kept and that they end up written once, not twice.